The master-table (AllSong) page builds its list separately from the Song page. It has its own column binding, its own filter helpers and its own sort table, so its name sort does not use the Song page's pinyin collation. The page should show the same kind of list as the Song page, kept as the rows are read, with its own column layout. Sorting and filtering should match the Song page. The Delete contract should also state that it removes every row without a number, not only the chosen song.

Today `CAllSongRows::List` runs `AllSongListQuery` and binds the first ten columns through a private `ListBinding`. It filters each row with local `Contains` and `TypeMatches` helpers and returns a vector of `AllSongRecord` that the page turns into texts with `AllSongListTexts`. The Song page's rows code has a near copy of the same binding and helpers. `kAllSongSortOrders` holds its own ORDER BY strings, a plain " order by Name" among them, so the two pages can drift apart, and the master table's name sort ignores the Song page's collation.

I want the master table to use the shared song-list machinery. `Read` will return a `std::shared_ptr<CSongListStore>` that keeps rows as they are read, and null when the query fails, mirroring `ReadSongs`. `AllSongPageFormat` will describe the columns: number, SongID, SrcCode, Name, Singer, language, type, chorus, word count as "%3d", pinyin, and requests as "%d". That differs from the Song page, which shows no SrcCode, uses "%4d" and marks recommended songs. `kAllSongSortOrders` becomes a copy of the first ten `kSongSortOrders`. I keep `List` returning records so existing callers and tests still work, and `PassesAllSongCriteria` delegates to the shared criteria check. Hit still does not apply, and the grouped type criteria still match a range of ten. The header needs `<memory>`, and probably forward declarations of `CSongListStore` and `SongListFormat` through the song rows header.

Tests should check that `Read` and `List` give the same rows in the same order, and that a failed query yields null or nothing. They should check the format's column order and number formats, that the sort rows equal the Song page's first ten, and that Delete also removes unnumbered rows.